The test platform has no clipboard, link-opening, memory-budget or debug-action handling. Application tests that exercise copy and paste, opening a link, the memory budget warning, or the developer debug keys therefore cannot observe what the application asked the platform to do. The test double should record these calls so tests can check them.

At present TestPlatform logs calls such as GetTimeSeconds to its CallTrace and keeps small pieces of state that tests can read, like mFailThreads or mOnPump. It lacks overrides for SetClipboard, GetClipboard, OpenURL, MemoryBudgetExceeded, the three debug actions and DebugStep. The new service and debug-key tests need to see those calls. I follow the existing pattern. Each new call except MemoryBudgetExceeded logs a trace entry, because tests probably search the trace by exact text, for example "OpenURL(<url>)" or "DebugStep(<direction>)". The clipboard, OpenURL and MemoryBudgetExceeded calls also keep plain public state. The clipboard is a LarkString that GetClipboard returns. OpenURL appends every link to mOpenedUrls and returns mOpenUrlResult, which defaults to true so a test can force a failure. MemoryBudgetExceeded only increments mMemoryBudgetCalls and writes nothing to the trace.

The header needs the matching members and override declarations, which keeps the test double in step with the Platform interface. Tests should check that the trace entries appear exactly once per call. They should also check that a value set on the clipboard comes back unchanged, that URLs are stored in the order they were opened, and that a false OpenURL result reaches the caller.